Every secondary window in Pactora has the same title, "Pactora", so the party register and the party editor cannot be told apart in the task switcher. They should be titled by what they are: "Parties" for the register and "Party" for the editor. A second problem: pressing OK on a new party with nothing typed closes the editor silently and saves nothing, which leaves the user guessing. Instead the editor should say why nothing is saved ("The Party Name field can not be blank."), stay open, and put the focus on the name field so the user can type it straight away.

Today the party tests pin the selector's and the editor's window titles to "Pactora". They also assume that clicking SaveButton on a fresh party just closes the editor, after which ShowEditor(RecordKind::Party, -1, 3, &fx.main()) returns -1. Both behaviours are changing. The selector becomes "Parties" and the editor "Party", which matches the per-window titles now expected for Settings, Menu Builder and the contract editor. An empty new party gets a blank-name message and is not dismissed. I am keeping the -1 result, because it still means nothing was saved. In the test the user then closes the dialog with btnClose, which keeps the return-value check and the byte-for-byte comparison of the register file meaningful.

The empty-save test should pin down three things while the editor is still shown. The editor must still be visible. The dialog fake must record exactly one text, the blank-name message. The editor's focusWidget must be edtName, so that a stray key press does not trigger Save again. That mirrors the contract editor, where the field at fault now takes the focus instead of the Save button. The existing-row case, where confirming unchanged returns the ID and writes nothing, should behave as before. Its lines still expect one click on SaveButton to close the editor.

I am also moving the main window's geometry in the register-opens test to 50, 40, 700×500, the same change the Settings test gets. The comment states the aim: keep the main window inside the screen so nothing pushes the selector box inward and distorts the placement checks further down. The production side still needs work. The title setting, the blank-name validation and the focus move in the party editor all need a look there.